Windows that need to ask the user for a file, such as an open or save dialog, have no way to do so through the window router today. Program and the router should carry a file-dialog service the way they carry messages, so tests can script file choices without real dialogs.

Right now Program takes a Messages reference and hands it, together with the Database, to WindowRouter, which exposes both to the windows it opens. There is no matching service for file dialogs. A window needing a file would have to call Qt's dialogs directly, which blocks in tests. I follow the existing Messages pattern. There is an abstract FileDialogs, held by reference in Program and WindowRouter and exposed through a fileDialogs() accessor. The real QtFileDialogs lives in main, beside QtMessages. I prefer this to a global or a static hook because the router already threads its services through the constructor.

Every place that builds a router or a Program has to pass the new reference. That includes main, the WindowRouter tests, the Hub helper and the program-start tests. The TestProgram fixture in this header needs a ScriptedFileDialogs member and accessor, alongside ScriptedMessages, so the Hub and router tests can reach it. The start tests can share one unused scripted instance, since starting the program asks for no file.